When the working database is built at start, each catalogue (gels, feature descriptions, preset types) is written row by row. If the database refuses a row partway through, the rows already written stay, which leaves a half-filled catalogue. Because the build runs quietly, the failure may also go unreported. Each catalogue should be stored entirely or not at all. A refusal should always produce a message naming the catalogue, in the form "The gel catalogue could not be stored: …", even during the quiet build. Building in memory and building to a file should leave exactly the same catalogue rows.

The catalogue loaders probably insert their rows one statement at a time against the database they are given, with no transaction around the set. That makes a failure at row N leave rows 0 to N−1 behind. Those leftover rows look like a valid but truncated catalogue, and later look-ups would quietly give wrong or missing names. The start-up build also runs under a quiet-writes scope, so I need to check how a failing write is reported there. If quiet mode suppresses the per-statement error, nobody learns the catalogue is short.

My fix is to give each catalogue its own transaction. If any insert fails, it rolls back, and one message is shown that names the catalogue and carries the database's error text. That message has to get through the quiet mode. I considered one transaction around all three catalogues, but that would let a problem in the preset types throw away a perfectly good gel list. Per catalogue is the natural unit, and it matches the wording of the messages. Checking rows up front before inserting would not catch what the database itself refuses, such as constraints or triggers, so the transaction is what guarantees all-or-nothing.

The test needs a refusal that only appears partway through. A temporary trigger on the target table works well: it raises ABORT with the text 'refused' once the table already holds 5 rows. So five rows really are inserted before the failure, and the test can check that none of them survive. I run each loader on a private in-memory copy of the working database, made with openInMemory and copyFrom. That way the shared database is untouched, and the triggers and deletions do not leak into other tests. For each case the test records the full row count and asserts that it is above 5, so the refusal truly lands mid-catalogue. It then empties the table, adds the trigger and loads inside a quiet-writes scope. It expects zero rows and exactly one message, "The gel catalogue could not be stored: refused" or its feature-description or preset-type counterpart. Next it drops the trigger, loads again quietly, and expects the original count and no messages. That second load shows the rollback leaves the catalogue loadable and that a successful quiet load stays silent.

Making these copies cheaply means the test support must keep the database built at start and hand out copies, instead of re-running initialiseDBEncrypt whenever a test has dropped the shared one. So useFreshWorkingDatabase gains a kept copy of the start-up build. It restores Module1::myDB from that copy, falling back to a full build if copying fails.

Changing how inserts are grouped must not change what ends up stored. The file-backed path may go through a different write route than the in-memory one, so a second test builds the database both ways with encryption on. It dumps swatchbook_table, featuredescriptions_table and presettypes_table ordered by P_KEY, with every value as text, and requires the two dumps to match. It also checks that the file build really is not in memory, that more than 1000 lines came out so the comparison is not vacuous, and that no message was shown.

One edge case still needs a look: a loader might already open its own transaction, or be called while the caller holds one. Nested BEGIN fails in SQLite, so I will check the callers, probably using a savepoint if a loader can run inside an outer transaction.